On the loop page, pressing Tab to move focus out of the device grid makes the grid's view jump away from the current cell. Keyboard users lose their place. When focus leaves the grid, the view should stay exactly where it was.

The grid in TfrmLoop sits in a plain QScrollArea. That area is set to Qt::NoFocus because the grid takes focus and keeps its own current cell in view. QScrollArea overrides focusNextPrevChild: after moving focus, it calls ensureWidgetVisible on its focus widget. When that widget is the grid, it tries to bring the whole grid into view. The grid is larger than the viewport, so the scroll position changes for no useful reason.

I'll add a small QScrollArea subclass, local to this file, whose focusNextPrevChild goes straight to QWidget's version. That skips only the scrolling step and keeps normal focus chaining. Setting a focus policy can't switch that scrolling off. Replacing the scroll area changes only the line that creates it; the rest of the file, which also sets its object name "scrLoop" and its widget, stays as it is. The grid's own cell-in-view behaviour stays as it is.

A test should scroll the grid, Tab and Shift+Tab out of it, and check that the scroll bar values don't move.